Writing a position to EPD loses its move counters. A position at move 23 comes back from read_epd as "… 0 1", so a round trip through EPD silently resets the halfmove clock and fullmove number. Writing should preserve the counters using the standard EPD opcodes, and reading should restore them into the position, so EPD round trips keep the counters.

Right now write_epd emits only the four FEN fields followed by the caller's operations, and read_epd rebuilds the position with default counters. That is why the round-trip test expects "0 1" even though the source position is at fullmove 23. EPD has no counter fields, but the spec defines hmvc and fmvn opcodes for exactly this. So write_epd should emit them itself, ahead of the caller's operations. For the test position the written line gains "fmvn 23;" right after the en passant square. No hmvc appears there, and the clock is 0, so I probably emit each opcode only when it differs from the default (clock 0, move 1). That keeps ordinary records unchanged. If the caller already passes hmvc or fmvn, I need to avoid writing the opcode twice; that case still needs a look.

On reading, read_epd should apply hmvc and fmvn operands to the position's counters, but also keep them in the operations list rather than consuming them. That way the record reads back faithfully, and callers that inspect opcodes still see them. The test then expects one more operation than was written, with the caller's operations shifted by one index. Malformed or out-of-range operands need a decision, probably an error or ignoring them. The test should pin down the exact written line, the restored FEN "… d6 0 23", and the operation count and order.